The shell window's table commands FILEOPEN and CLOSEALL, invoked by name through the menu command mechanism, do nothing useful yet. FILEOPEN should ask for a dBASE table, offer opening it read-only, and open the chosen file in a data window. CLOSEALL should close every table window and release the tables at once, so they can be reopened exclusively.

MYSHELLWINDOW already opens data windows through NEWDATAWINDOW, with a read-only flag, and it keeps its child windows via addChildWindow and aChildWindows. What it still lacks are the two named commands. For FILEOPEN I go through the injectable m_fileDialog and do not call a Qt dialog directly, so tests can answer it. The request is an open dialog, not a save dialog, with the single filter "dBASE-Tabellen (*.dbf *.DBF)" and the read-only offer turned on. An empty answer means the user cancelled and does nothing. Otherwise ui::DOOPENFILE gets the file, and the callback passes answer.readOnly on to NEWDATAWINDOW. DOOPENFILE probably handles the error message for files that are not DBF.

For CLOSEALL I call ENDWINDOW on each child. Closing only schedules the deletion, and the table stays locked until the window is actually deleted. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Tests should pin down the dialog request fields and that the read-only choice controls APPEND. They should also check the non-DBF error box and that cancelling shows nothing. Finally, after CLOSEALL the child list and the MDI area should both be empty and the table should open exclusively.